The window program only runs in its classic form. It takes no command-line choices, seeds its random values from the clock, and always asks through the menus. Users want to start it with options: a scale and fullscreen, a fixed seed so a picture can be reproduced, a folder where finished pictures are saved, a quiet mode without the tone, and an unattended demo. The demo should show random pictures one after another, each held for a set number of seconds, and end on any key, click or close request. With no options, the program must behave exactly as it does today.

Today `runProgram()` takes nothing. `startProgram` always seeds `state.random` from `clockSeconds()` through `seedRandom`. `runTurn` builds a plain `ScreenSink` and calls `renderPicture` directly. `renderPicture` returns nothing and has no way to stop partway, and `ScreenSink::beep` always sounds the tone. So the main loop has nothing to carry options, nothing to interrupt a picture, and nowhere to hand frames to a saver.

I'll keep the parsed `Options` in `ProgramState`, along with a pointer to the saver, and have `runProgram` take the options with a default of empty. That way the existing no-argument call stays the classic program. When a seed is given, it goes through a whole-number seeding function, because the command line accepts values from -2^31 up to 2^32 - 1, and the existing double-based `seedRandom` isn't meant for that range. The demo picks the shape kind and the layer count itself. I want those picks to come from a second generator, `demoRandom`, started from the main generator's state XORed with a constant. If the picks drew from `state.random`, a demo picture would no longer match the same choices made on the menus with the same seed.

Stopping goes through the sink. `PictureSink` gains a `stopRequested()` hook that defaults to false, and `renderPicture` checks it after every shown layer and returns false when it fires. `ScreenSink` forwards the hook to a `std::function` that the demo sets to "a key was polled or the pointer press count changed". Quiet mode swaps the tone for a silent 250 ms pause, so the timing doesn't change. For saving, I'd rather not teach `ScreenSink` about files. Instead it gets an `alsoShow` sink, and a new `paintPicture` wraps rendering: it attaches a recorder, calls `begin` on the saver, and then either `finish` or `abandon` depending on whether the picture completed. `alsoShow` has to be cleared afterwards, because the recorder lives on the stack.

Tests should pin down option parsing: the defaults, every option being read, help and version output, and exact error messages for out-of-range scale, seed and hold values and for bad save folders. Beyond parsing, a fixed seed should give the same values each run, and a stop request should end the picture without the tone and without a saved file. The other files that rely on `renderPicture`'s old void return still need a look.